When a dialog opens over the world select screen, the menu underneath still takes taps and clicks through the dimming shade, and its name field can grab the keyboard. The menu under the dialog should ignore input until the dialog closes.

Right now OnDialogRequest disables the world select menu with DisableMenuForDialog. It adds a DialogParent child and puts a screen fade named "WorldFader" over it. That fade is only visual. Touches pass through it to the menu, and the menu's name input can still be focused and open the keyboard. DisableMenuForDialog probably does not reach that field, though I still need to check. Rather than hunt down every widget in the menu and disable it, I attach a TouchHandlerArcadeComponent to the fader so it swallows fingers across its whole area. It already covers the screen, so this blocks everything under it in one place.

The catch is the close path. The fader fades out over 400 ms after a 500 ms delay while the menu is already restored. So CloseGenericDialog has to remove the "TouchHandlerArcade" component from the fader before starting FadeOutAndDeleteEntity. That keeps the menu usable during the fade. The include for the component also has to be added here. A test should check two things: a tap on the world name field while the dialog is open does not focus it, and a tap right after the dialog closes, while the shade is still visible, does reach the menu.